The input handler for the stream window hands every keyboard and mouse event to the control channel as a hand-built JSON object. Each call site spells out its own field names ("type", "vk", "dx", "button", and so on), so the handler and its tests are tied to the wire format, and a misspelled key or a wrong value type only shows up at runtime. I want the handler to describe input as typed events instead, with the JSON encoding done in one place outside it. The messages the server receives must stay exactly as they are today.

Right now InputHandler takes a MessageSink, which is a function accepting a const nlohmann::json reference. Most handlers build their message inline with brace-initialised pairs. handleMotion sends "mouse_move" with dx and dy while captured, and sendMouseMoveAbsolute sends "mouse_move_absolute" with x and y. handleButton sends "mouse_button", handleWheel sends "mouse_wheel", and a private sendKey helper wraps "key" with vk and down. The header includes the json library only to declare that sink type. That leaks the protocol into input handling, and nothing checks the field names at compile time.

I plan to change the sink into an EventSink taking a const InputEvent reference. That type comes from a new input/InputEvent.hpp. It holds KeyEvent, RelativeMotionEvent, AbsoluteMotionEvent, ButtonEvent and WheelEvent, built with braces from the same values the JSON used. I could keep sendKey as a thin wrapper that now builds a KeyEvent. But once a key is just a braced struct, the helper saves nothing, so I will drop it and call send directly. The release-combination branch sends four key-ups for Q, Shift, Control and Alt. I will fold those into a loop over an initializer list, keeping that order, and releaseMouse still runs afterwards. The early returns stay as they are: a zero key code, a zero button, and a missing absolute position.

Other code has to move too. The header swaps the json include for InputEvent.hpp and updates its comments. The client's lambda in runClient now forwards an InputEvent to control.sendInput, so ControlChannel::sendInput must gain an overload for it, or be replaced by one. The JSON serialisation moves there, or into a wireText function, and it needs a look to be sure it produces the same type strings and field names as before. I also have to check the field types. The motion fields come from SDL's Sint32 values and the wheel from event.y, so the struct members must hold those without narrowing.

The tests currently collect message.dump(). I will have them collect wireText(event), so the expected strings stay the wire text and the existing assertions keep pinning the unchanged format. One test should confirm that the release combination still emits the four key-ups in order before the pointer is freed.